Several source files in the effects code have lines that run past the width we want to keep. The stripe transitions, the shred and speckle families, the sector helpers and the Region implementation all contain long signatures and calls. Some are already broken across lines and some are not, even within the same function, so the files read inconsistently and are awkward in side-by-side review. Please bring these files within a narrower line width and make the wrapping consistent. Nothing about what the effects draw should change; this is layout only.

In the stripe file, the criss-cross effects Effect65 through Effect72 each make one drawStripes call with nine arguments, ending in a pair of stripe modes such as StripeFarThenFar or StripeNearThenNear. Written on one line, these calls run past the width the rest of the tree is moving to. The StripeRegion definition is also one long line. Effect73 already shows the mix I want to get rid of. Its second StripeRegion call is wrapped, with the continuation aligned under the opening parenthesis, but its first call, which is almost identical, sits on a single line.

The cause is only line length. The code was written against a wider limit, and the formatting is being tightened across the project. The other effects files show the same pattern: Effect47 onward in the shred file, the guarded template, drawRoundRect, SectorRegion in both its declaration and its definition, and several Region members. It makes sense to do them all together so the tree ends up with one consistent style instead of two.

I am choosing the plainest form of wrapping: break after the last argument that fits, and align the continuation under the opening parenthesis. That matches what Effect73 already does. I considered putting one argument per line, but these calls are long lists of similar ints, and stacking them would make each effect three times taller without making it clearer. Named helper wrappers per mode pair would shorten the calls too, but that is a refactor, and this work should not touch behaviour. Short one-line function bodies such as Region::isValid get expanded onto separate lines in the other files. The probable reason is that the formatter configuration no longer allows short functions on a single line. I will still check the config to confirm that.

Correctness depends almost entirely on argument order. Each drawStripes call has to keep its horizontal and vertical modes in the same positions; for example, Effect66 passes StripeFarThenFar and then StripeNearThenNear. Swapping them would quietly produce a different transition. I must also keep the thickness argument paired correctly with the 2 or 1 that follows it. Effect73's doubled extents, 2 * e.X and 2 * e.Y, must stay as they are. Because only whitespace moves, none of the guards change. StripeRegion still returns early when S < 1, and guarded still falls back to DrawNewWhole for degenerate extents.

Beyond this file, the same pass covers the shred and speckle helpers, the sector and turn code, the guarded template, and Region's sweep, combineWith, contains and rectangles. These are also whitespace-only edits. The formatter configuration probably needs its column limit lowered so later edits keep the new width, and any CI format check should run against that setting. I still need to look at both of those.

No new behaviour needs testing. What matters is that the existing effect and Region tests still pass unchanged, which shows the rendered output is identical. A compile-only diff of the object code, or a format-check job that fails on over-long lines, would hold the layout in place from now on. The best guard against an accidental argument swap is the existing per-effect golden-image tests, if the project has them. They would need to produce the same pixels before and after.